The LAN server's tests check stray start bytes only at a few chosen lengths. A stray 0x81 on the line can carry any length byte, though, and where its supposed frame ends decides whether the reader resyncs cleanly or swallows, splits or makes up a frame. This matters both with and without scrambling. I want a test that sweeps every length a stray may carry, in each of its forms, through a real unit connection. It should show that every good frame still arrives exactly once and in order, and that nothing else ever comes out looking like a valid entry.

The existing peer test, StrayFramesLoseNoGoodFrameAndHoldNoneBack, sends strays at a handful of lengths. The USB and serial converter suites are getting exhaustive sweeps over every stray length, so the LAN server should get the same. The length byte a stray might carry runs from 0 to 25 here. The server only accepts a range of them, TLanServer::kMinLength to kMaxLength (6 to 20 per my reading), and the values outside that range matter just as much, because the reader has to reject them and move on without eating the good frames behind. I'll use one TLanUnitPeer on 127.0.0.2 with password "geheim", wait until the server counts one connection, and run the whole sweep twice: once plain and once with SetScrambling(true).

For each length M from 0 to 25 and each StrayForm in kStrayForms, I'll build a block of one stray followed by three KeyFrame(b, k) frames, where b is a running block number, and record the entry tail of each good frame as expected. Chaining all the blocks into one burst makes the stray's end land on every position inside and between frames. Where the shared StrayBefore helper says the stray would form a whole frame of its own, it returns empty and I skip that block. It would be a real frame, not a stray, so it can't be counted as lost or invented.

The plain case can reuse StrayBefore as it is. The scrambled case needs its own construction, because a stray only lines up with good frames if it is built in the same scrambled form they arrive in. The LengthOnly face is just the start byte and M. The other faces start from a frame scrambled with fixed counter and random bytes, with the length byte overwritten by M. Unchecked takes the first six bytes. For ZeroSum with an accepted length, I search the one free byte, from 0 to 255, until UnscrambleLanBody over the first M+2 bytes of stray plus goods, past their first two, yields body byte 1 equal to 0 and a FrameChecksum of 0. Lengths the server never accepts have no sum worth matching, so I take the stray as is. If no byte works, that is a test failure, not a silent skip.

One more edge case: a start byte inside a scrambled good frame. Plain KeyFrames probably already hold 0x81 where the sweep needs it, but scrambled bytes depend on the random byte. So the wire helper tries random values 1 to 253 and keeps the first whose scrambled byte 13 equals kFrameStart, falling back to 0x40. The counter goes up once per good frame.

For reading, I pull entries with nextEntry and keep only those FrameSumHolds accepts, stripped of their first byte, until I have as many as expected or the stream runs dry. Comparing against the expected list with std::mismatch lets the failure message report where the sequences first part, which matters with this many blocks. After a 100 ms wait I drain whatever is left with comm->ReadLanFrame. No leftover entry may pass FrameSumHolds, since that would be a frame the unit never sent.

The test needs to establish three things: every good frame arrives once and in order for every length and form, in both modes; nothing the parse would accept is made up; and the constructed ZeroSum strays really unscramble to a zero sum, so that case is actually exercised. No production code needs to change for this. If the test fails, that points at the server's resync logic.